The channel listing loses digits when a frequency does not fit its ten-column field, which happens at 10 GHz and above or when it is finer than 10 Hz. A reader cannot tell the stored value from what is printed. Every digit should appear, and the comment should move right to make room instead.

Today listing_rows builds the frequency with data_file_frequency_text for positive values, or kEmptyFrequency otherwise. It then renders the row through channels::kListingTemplate. That frequency field is ten columns wide and ends at column 25. A value wider than that cannot show every digit. The file already has frequency_text, which handles the empty case the same way, so I call it here instead of repeating the ternary. I should still confirm it formats the full precision the listing needs. I don't want to widen the template for everyone. Most frequencies fit, and the data file layout should stay as it is.

After rendering, if the frequency is longer than kFrequencyWidth, I insert the rest of it at kFrequencyEnd, and the comment shifts right. This assumes the template fills the field with the first ten characters, and that the rendered row always reaches column 25 before trim_right runs. I need to check both in FieldTemplate. Tests should cover four cases: a 10 GHz channel, a frequency with 1 Hz resolution, an ordinary frequency whose row is unchanged, and an empty frequency showing kEmptyFrequency.